When a background map graphics file declares a width of 0 but a nonzero height, or the reverse, the expand operation still goes ahead. The other dimension then sizes or counts every output row, so a file of a few bytes can produce gigabytes of output. It should refuse such a file with a clear message instead.

Today BGMapExpand checks with raster::pixelsPresent that the file is long enough for the pixels its header declares. If that fails it reports bgmap::kInputTooShort and returns. A header with one zero dimension declares no pixels, so it passes that check no matter what the other dimension says. Nothing in the file backs up that nonzero side. It still goes on to set the width of every row, or the number of rows, in the expanded picture, so a huge declared value turns a tiny file into enormous output.

I am putting a second check right after the length check. It rejects the case where exactly one of header.width and header.height is 0, using its own message. When both are 0 I let the file through, since that probably expands to just the margins and nothing depends on the header. I prefer this over a size cap, because a cap would not address the actual inconsistency. Tests should cover width 0 with a large height, height 0 with a large width, and both 0. The first two should get the message and produce no output.